The shared test fixture for failed saves can break a write three ways: a read-only folder, a file where the folder should be, or a size limit that acts like a full disk. It cannot yet make the target file itself read-only. That is a common real failure, and the writer refuses it with its own message naming the file, even for the superuser. Every save test that loops over the failure modes should also cover a read-only target. Each should check that the earlier file survives byte for byte and that the expected message appears.

Today `FailingWrite::run` builds a small `Restore` guard around the save. For `ReadOnlyFolder` it chmods the folder to 0555 and, when running as root, drops to uid 65534, because the superuser can write into read-only folders. For `SizeLimit` it ignores SIGXFSZ and lowers `RLIMIT_FSIZE`. The destructor undoes whichever of these applied. `kWriteFailures` lists the modes, so any test iterating it picks up a new one for free. The guard only knows the folder, not the target path.

I want a fourth mode, `ReadOnlyFile`. The guard needs the target, so I give `Restore` a reference to `target` next to `folder` and pass it in at construction. `target` is a member of the fixture and outlives the guard, so a reference is fine. Setting up the mode means chmod of the target to 0444. No user switch is needed: the writer checks the file's mode itself and refuses even for root, which is the point I note in the header comment. On the way out I chmod it back to 0644. That way `contents()` and any later write or cleanup in the same test behave normally. I also extend `describe` so failure output names the case.

The awkward part is the message. The other three modes all produce the caller's generic text, such as "Cannot create file "…"." in the scheme test or the per-case messages in the table saves. A read-only file instead produces "Cannot create file "<target>". The file is read-only." I could special-case that in every test. A `message(otherwise)` helper on the fixture keeps it in one place: it returns `otherwise` unless the mode is `ReadOnlyFile`, and then builds the read-only text from `target`. Callers wrap their expected string in `f.message(...)`.

Other tests follow. The table and scheme save tests switch their expectations to `f.message`. The runner's failed-write test, which picks its modes explicitly, adds `ReadOnlyFile` to its list. The workbook test that uses a read-only folder should make sure the file it seeds is writable, probably by chmodding it to 0666. Otherwise a read-only file, not the folder, could be what refuses, and the message would differ.

The tests should pin down several things for the new mode. The save fails. The message is exactly the read-only wording with the full target path. The earlier contents are intact, since the expectations only blank them for `FileForFolder`. The modified mark stays set where the caller tracks one. No temporary file is left beside the target, and that still needs checking.